Several migration tests check a column's type, maximum length and nullability by writing out the same Information_Schema.Columns query inline. The row-to-text conversion is also duplicated between the migration and simulator test fixtures. The copies should be consolidated so the schema checks are shorter and stay consistent.

In the closing-adjustments test, each expected column is checked by building a SELECT of DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE from Information_Schema.Columns, filtered by table and column name, and passing it to Rows. The DSA member data and SEPA mandates tests spell out the same query. Rows itself, in MigrationTest, turns a ResultSet into text with NULL written as "NULL", and SimTest::Rows repeats that loop. I'll give MigrationTest a ColumnShape(table, column) helper that builds the query and returns Rows of it. Each test loop then reduces to comparing ColumnShape against c.type. I'll keep the failure message streaming c.table and c.column.

The helper should return the same row vector as before, so existing expectations stay valid. A missing column still yields an empty result, and the header comment should say so. I'll move the NULL-as-text conversion into a shared TextRows under support/text_rows.h and call it from both fixtures. Its output must stay byte-identical, so the current column-shape tests pass unchanged and serve as the check.